Saving a captured frame always writes a 24-bit bitmap. If the name typed in the save dialog has no extension, the tool adds ".bmp". Bitmaps are large, and most people want PNG or JPEG to share or keep the picture. The save dialog should offer bitmap, PNG and JPEG, with bitmap as the default. An extension typed in the name decides the format. Without one, the filter the user picks decides it and adds its own extension. Both the PNG and JPEG files must hold the captured picture faithfully.

Today the capture code has one helper for save names, `withBmpExtension`. It appends ".bmp" when `QFileInfo` finds no suffix and otherwise leaves the path alone. Whatever the name, the frame goes through `saveBmp24`. The format is therefore fixed, and the only choice the user has is the file name. To support PNG and JPEG, the code has to turn two inputs into a path and a format: the name typed and the filter chosen in the dialog.

I want one table that pairs each format with its extensions and its dialog filter label. That table then drives three things: the filter string given to the dialog, the lookup from suffix to format, and the choice of extension to add to a bare name. JPEG has two extensions, "jpg" and "jpeg", but only one filter entry, "JPEG (*.jpg *.jpeg)". So the second row carries no filter, and the first row's "jpg" is the one added. A table keeps the dialog text and the parsing from drifting apart. Several `if` chains or separate string constants would invite that drift. Bitmap goes first, so the joined filter string lists "ビットマップ (*.bmp)" first and the dialog defaults to it.

The rule runs in this order. A suffix the user typed wins, matched case-insensitively, so "a.PNG" and "a.Jpg" are recognised. An unknown suffix such as ".gif" keeps the name as typed but saves as a bitmap, which is what happened before. If there is no suffix, the chosen filter picks the format and appends its extension. An empty or unmatched filter falls back to ".bmp". The suffix has to come from the file name only. A dot in a folder name, as in "/p.d/a", must not count as an extension, and `QFileInfo::suffix` already behaves that way.

To write the file, bitmap still goes through `saveBmp24`. For PNG and JPEG I encode into a `QBuffer` and hand the bytes to `writeFileAtomically`. That keeps writes atomic and returns the same kind of `WriteResult` as the bitmap path, with the path and a reason on failure. A null image fails early. The picture is converted to RGB888 first, because JPEG holds no alpha and the bitmap is RGB too. JPEG quality is 90; PNG uses the default. The old `withBmpExtension` goes away, and the save dialog caller probably needs a look so it passes the new filter string and feeds the typed name and selected filter through the new rule.

The test should pin down five things. The filter string splits on ";;" into three entries with bitmap first. For every filter, a typed extension overrides the filter, in any letter case. ".gif" maps to bitmap with the name kept. A bare name gets .bmp, .png or .jpg according to the filter, and .bmp when there is no filter. A dotted folder is not mistaken for an extension.

For the files themselves, I save a 16×8 image, red on the left and blue on the right. The PNG must read back pixel-identical after conversion to RGB32. The JPEG is lossy, so it only has to keep its size, a strongly red pixel on the left and a strongly blue pixel on the right. Saving into a folder that does not exist must report failure.